The records window feels slow on large note sets. Each keystroke in the search box rescans the accounts from the first record, even when the user is only adding letters to what they already typed. Opening the window also reads the whole accounts table twice: once for the record set and once more for the description list. With tens of thousands of records, typing lags and loading takes about twice as long as it should. Typing on should be fast, and loading should read the data once. Results must still be correct after records are added, deleted or re-sorted.

Today prsAccountsLoad opens rsAccounts with the query, sort and filter the description list needs, and then calls pPopulateDescripList. That function sets up rsAccountsDescrip and walks it from MoveFirst to Eof to build the combo entries. So the same rows are read a second time right after being loaded. In the search, TextSearch_Change moves rsAccounts to the first record and calls findAndShow(false), which runs Find with a "Description Like *text*" criterion from there. Every keystroke pays for a scan from the top, and when there is no match that means a scan of every record.

For the load, I will split the list-filling loop out into fillDescripList(Recordset&). prsAccountsLoad can pass it *rsAccounts directly, because that set is already in the right order and filter. pPopulateDescripList keeps its own job for the other callers: it prepares rsAccountsDescrip and fills from it, but only if that set is actually open. The loop keeps its rule of one entry per record, empty descriptions included, so entries and rows stay in step.

For the search, the key fact is this: if a record contains the longer text, it also contains the text typed before it. So when the new text extends the old one, the first match cannot come before the previous first match. If the old text matched nothing, the new one cannot match either. findAndShow therefore returns the position it found, or 0 for none, and TextSearch_Change keeps the last text and the last match. When the text is a strict extension, it starts the search at lastMatch_ through setAbsolutePosition. If the last search found nothing, it skips the search and just makes the shown record current again, as the no-match path already does. Anything else falls back to position 1: a deletion, a paste that replaces the text, or a different prefix. startsWith is case-sensitive while Like probably is not. That only costs a full search in a few extra cases; it never gives a wrong one. Find Next moves the row but does not change the first match for the typed text, so lastMatch_ stays valid.

A remembered position only holds while rsAccounts keeps the same rows in the same order. I will add a setGeneration_ counter, bumped wherever that can change: the load, resyncTo (which re-sorts), AddNew in the add path, and after Delete. The search stores the generation it ran under and treats any mismatch as "not typed on". Picking a row from the combo only moves the cursor, so it needs no bump. I still need to check whether saving an edited description can reorder the set. If it can, that path needs a bump too.

The header declarations change with this: findAndShow returns int, fillDescripList gets a declaration, and four state members are added, three of them with initial values. The -1 initial value for lastSearchGeneration_ makes sure the first search is always a full one. The benchmark's keystroke helper currently sets the earlier text with signals blocked. It must type that text character by character, so the incremental state is really in place before the timed keystroke. Paste cases are worth adding alongside, to measure the full search from the first record.

The test has to pin down the stale-position case. Search "da" so that "Daily News" is shown. Add a record "Adam", which sorts before it. Choose another record from the combo, then type "m". The window must show "Adam" and stay in step. Without the generation bump, the search would start after Adam and miss it.